The test helper that places entities when building the known world makes every caller spell out a long tail of trailing null arguments, even for plain scenery like the stairs or an unconscious guard. Most calls end in three to five nullptrs, which hides what actually differs between entities. The last parameter, for something equippable, is never given anything but null here. I'd like this world-building setup to read cleanly, so each call states only what that entity really has. The built world must stay exactly as it is now.

AddEntity currently takes twelve parameters. It creates a KREntity, calls Init with all of them plus theMap, pushes the entity onto entities, and marks the tile blocked when blocks is true. In BuildKnownWorld every call passes all twelve. For the Unconscious Guard and the Stairs, the fighter, ai, item, equipment and equippable slots are all nullptr. Only the player sets equipment, only the player and the elite set fighter, only the elite sets ai, and only the first aid kit sets item. No call ever passes anything but nullptr for equippable. So the noise comes from the signature, not from any real variation between entities.

I'll give fighter, ai, item and equipment default values of nullptr, and I'll drop the equippable parameter completely, passing nullptr straight into Init. I considered giving equippable a default as well, but a parameter that no caller uses is dead weight. Equippable things in this setup probably go through Carry instead, which takes its own stat arguments, though I still need to check that. Adding a builder or separate helpers for each entity kind would be heavier than this test fixture needs. Trailing defaults fit because the optional pieces already come last in the parameter list.

There is an ordering limit. Defaults can only be left off from the right. The kit still has to pass nullptr for fighter and ai before it can pass kit, and the player still passes nullptr, nullptr before new KREquipment(). I accept that. The elite now ends at confused, and the guard and stairs end at visible. Because every omitted argument was already nullptr at each call site, the arguments Init receives are identical, and the entities, their order in entities, and the blocked tiles stay unchanged. I'll search the file for any other AddEntity call that passed a non-null equippable. If one exists, dropping the parameter breaks the build and I need to rethink. I'll also check that nothing relies on the current signature, such as a forward declaration or a function pointer to AddEntity.

This is a refactor, so no new behaviour needs a test. The existing save/load checks built on BuildKnownWorld are the test. They should still pass unchanged, comparing the player's fighter stats, the guard's 'G' appearance, the confused elite's previous AI owner, the kit's item, and the stairs. A clean compile with every call resolving to the intended arguments is the main check.